When the user presses "İptal" during the e-Arşiv portal login, the automation keeps going. It still starts Chrome, opens the login page, waits for the home page and clicks through the menus to the target item, often waiting out each element search's full timeout. The user has to watch the browser finish a flow they have already abandoned. Cancelling should end the login promptly and report that the login was cancelled, not report it as a missing page element. A cancel that comes late, during the menu navigation, should simply stop any further clicking.

Today openAndSubmitLogin starts the browser, opens the login page and fills in the fields with no regard for cancellation. PortalLogin then waits, looks for the gen__1006 select and walks the MAINTREEMENU choice, the documents link and the target caption. Each find polls until its deadline expires. Nothing looks at the user's cancel, so a cancelled login runs to its end. If a search happens to fail, the user also sees the "ana sayfa açılmadı" message, which is misleading.

The driver now has a stop check. Its polling finds give up as soon as stopping() is true, and stopRequested() exposes that state. In this file I check driver.stopRequested() at the natural boundaries: before launching Chrome, after the page opens, after the 400 ms wait, right after the gen__1006 search, and before the target link is searched. Checking right after the select search is the important one. A stop makes that search fail early, and without the check the failure would be reported as NotFound with notLoggedIn. To return the right message I add a small stopped() helper in an anonymous namespace, so every cancel path that returns an error carries the same "giriş iptal edildi" text. I use ErrorCode::InvalidInput for it, because there is no dedicated cancel code among those used here.

In the best-effort menu section, failing steps are already skipped rather than returned. So on a stop I just return the result as it stands: the login is already successful and targetClicked stays at its default. I update the comment above that section to say a stop skips the remaining steps. I leave it to the caller's setStopCheck wiring to decide what cancel means. The PortalLogin caller probably needs to install a stop check the way UpdateCheck does, and that still needs a look.

A test should drive a fake stop flag and cover several points. A stop set before the call must not start the browser and must return the cancel message. A stop during the gen__1006 search must yield the cancel message, not notLoggedIn. A stop after login must leave targetClicked false while login stays successful.